The home page currently uses a compile-time header check for the welcome page. When that header is absent, it quietly builds a placeholder widget containing only a "WelcomePage" label. Every page it depends on now exists, so this guard only hides real build problems and lets the app run with a fake page. The home page should always navigate to the real welcome page, both after a client mismatch on start and when leaving. A missing page should be a build error.

Right now the home page tests `__has_include("app/welcome_page.h")`. If the header is there, it includes it and defines a marker macro. If not, it pulls in QLabel and QVBoxLayout. The anonymous-namespace helper `makeWelcomePage()` then returns either a real `WelcomePage` or a bare QWidget named "WelcomePage" holding a label. Two places call that helper. One is `_start()`, when the cached client preference doesn't match `kClientMarker` and the page is shown. The other is the deferred step in `_leave()`, which pops back to this page and then calls `replaceEntry`. The fallback was probably scaffolding from a time when pages were built piece by piece. Now it can only mask a broken include path.

I'll include the welcome page header directly and construct `new WelcomePage` at both call sites. That lets me delete the helper, the macro and the fallback includes. I'm not keeping the helper as a thin wrapper, because it would add nothing. The welcome page does the same with its own guarded includes of the login, signup and home pages, so I'll remove those guards too. The circular include between home and welcome only involves .cpp files, so it's fine. The navigator test that counts pages behind `__has_include` should just expect a depth of 3 after pushing reset-pass and settings. Tests should pin that depth and check that the home page's replace really installs a `WelcomePage` instance, not a generic widget.